Startup is slower than it should be: the application icon is rendered from its SVG before the main window draws anything, so that work delays the first frame. The icon should still appear, but it should no longer stand between launch and the first visible frame.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/tessaly.svg" immediately after setting the locale, before the QML engine loads. The icon probably ends up being rasterised from the SVG while the first window is being set up, so that cost lands on the critical path to the first frame. The icon only matters once the window is visible, so I want to set it after the first frame has been presented.

I'll take the first root object from engine.rootObjects(), cast it to QQuickWindow, and connect to frameSwapped using a queued, single-shot connection with app as context. Queued means the icon work runs from the event loop after the swap rather than inside the render path. Single-shot means it runs only once rather than on every frame. If there is no root object or it isn't a QQuickWindow, there's no icon at all, which is acceptable but worth knowing. The TESSALY_FIRST_FRAME_EXIT path may quit around the first frames, so the icon may never be set there, which is fine for timing runs. A test should check that the window icon is non-null after the first frame.